Sending a large request file through the send command or the COM host command holds the request text in memory twice. The file is first decoded from the system code page into a wide string, and that string is then copied into the BSTR that goes to the engine. For requests of hundreds of megabytes this doubles peak memory and adds a full copy for no gain. The request should be decoded straight into the BSTR. Detection of UTF-8 versus code-page text and multi-threaded decoding must behave exactly as they do today.

Today ReadHostText loads the file's bytes and decides whether the text is UTF-8. It is UTF-8 if it starts with a byte-order mark, or if an XML declaration up to "?>" names utf-8 or utf8 in either quote style. Otherwise it calls AnsiToWideParallel, which returns a WideString. SendCommand and ComHostCommand then build a TBstr from that WideString. The BSTR allocation and its copy come on top of the string that ConvertRanges already filled. The parallel converter is the real cause: it owns its output, so a caller cannot point it at a SysAllocStringLen buffer.

I want ConvertRanges to stop returning a string and instead ask an allocate callback for a buffer of the total size after the counting pass. WideToAnsiParallel and the existing WideString overload can pass a callback that sizes their own string. A new AnsiToWideParallel overload takes a std::function that hands back a char16_t*. Then ReadHostBstr allocates the BSTR with SysAllocStringLen(nullptr, units) and returns its pointer. That length leaves out the terminator, which SysAllocStringLen adds itself, so the converter only fills the units. I could have given TBstr a constructor that takes a WideString by move, but a BSTR carries a length prefix, so a copy can't be avoided that way. Moving the ranges code into AnsiRanges and AnsiRangeToWide lets both overloads share the code-page splitting.

I need to watch a few edges. The length passed to SysAllocStringLen is a UINT, so a unit count above std::numeric_limits<UINT>::max() has to throw std::bad_alloc rather than truncate. A null result from SysAllocStringLen also throws bad_alloc. The UTF-8 check moves into IsUtf8HostText, which reports through `skip` how many BOM bytes to skip, so ReadHostText and ReadHostBstr detect identically. I keep the UTF-8 path on Utf8ToWide plus a TBstr copy for now, since it is not the large code-page case this is about. I still need to check what the new overload does with an empty file or below the threads/size threshold. It probably still calls allocate once, so that an empty request still gets a valid BSTR. I also need to confirm that TBstr::Attach exists and takes ownership.

A test should read the same code-page file through ReadHostText and ReadHostBstr and compare the results, both below 2 * kPiece and above it with several threads. It should check that SysStringLen matches the WideString length. It should also cover a file with a BOM and one whose declaration says 'utf8', making sure the BOM is stripped. The header gains the ReadHostBstr declaration, and both command paths switch to it.